The audio output component's public header still speaks the Windows multimedia API. Its format, buffer headers, device handle, error codes and default-device constant are all wave-out types, and callers must include the wave-out header just to use it. Starting playback also needs the host to pass in the variable that holds the component, which is awkward and easy to get wrong. The component should describe its format, buffers, device and notifications in platform-neutral terms so it can play through any output backend. Starting should need no argument, and the events should behave as they do today.

Right now TAudioIO keeps a WAVEFORMATEX. UpdateWaveFormat derives nBlockAlign and nAvgBytesPerSec from bits and channels, then rounds FRequestedBufferSize down to a multiple of the block align. The ring is held twice over. There are heap-allocated WAVEHDR objects in hWaveHeader with raw pointers mirrored in WaveHdr, and raw byte arrays in hWaveBuffer mirrored in WaveBuffer. AllocateHeaders, FreeHeaders, AllocateBuffers and FreeBuffers keep the two in step, and the destructor frees both. TAudioOut takes a WaveOutDevice, stores an HWAVEOUT, formats MMRESULT codes, and defaults to WAVE_MAPPER. TCallBackWinOut derives from WaveCallback and carries a PAudioOut, a pointer to the host's variable, which Start(TAudioOut*& TS) fills in.

All of this ties the interface to one platform. I'm moving everything onto the neutral device header. The format becomes a PcmFormat with channels, sampleRate, bitsPerSample and a sampleFormat chosen by sampleFormatForBits, and the frame size comes from frameBytes(). Headers become AudioBuffer, handles become DeviceHandle, errors become DeviceError, the default device is kDefaultOutput, and the callback turns into DeviceListener::deviceEvent with DeviceEvent values.

I could just alias the Windows structs on other platforms, but that keeps cbSize, wFormatTag and the separately stored block align around. The fuzz harness shows why that hurts: it could forge an nBlockAlign that disagreed with bits and channels. With a derived frame size, that inconsistency can't be represented. The harness instead perturbs sampleFormat and checks wholeSamples().

The ring gets simpler. The AudioBuffer slots live by value in a std::array, with no separate allocation, so the header allocate and free functions go away. Buffers become std::vector<uint8_t>. AllocateBuffers resizes each slot to the requested size inside a try block, catches bad_alloc, frees, and sets ErrorMessage the same way as before. FreeBuffers has to assign an empty vector, because clear() would keep the memory. It also nulls each slot's data. InitWaveHeaders resets each of the first FNumBuffers slots and points data at the vector, or at nullptr if the vector is empty. The destructor can then be defaulted. One edge case: the device holds pointers into the array itself. That is fine while the component stays put, but the class probably must not be moved or copied while a device is open, and I should check that it can't be.

The host-variable parameter is redundant. TCallBackWinOut already holds a TAudioOut& FOwner, and the header notes that the device holds the callback window weakly, so dropping it ends notifications. So Start() and OpenWaveDevice() lose the parameter, and PAudioOut and AudioComponent disappear. Every caller of Start and every override of OpenWaveDevice needs updating, and I need to confirm nothing else reads AudioComponent. The Quantization setter gets a comment that it clamps to 8..24, and I should check that the implementation agrees. The queued test device and the fuzz harness move to the new names along with this. In the queued device, raise relies on the ring having room rather than waiting, and that claim deserves its own look.

Tests should pin down several things. The defaults must still be mono, 22050 and 16 bits. The effective buffer size must still be rounded down to whole frames for mono and stereo at each quantization. Start() with no argument must open the device, fill the ring and raise OnStart, and a drained ring must still close on its own and raise OnStop. A refused hand-over must still leave FilledBuffers at zero. After FreeBuffers, no slot may point at freed memory. WaveOutErrorText should give readable text for DeviceError codes.